The batch tests repeat the same setup twice. Both the parallel-analyse test and the queue test spell out the corpus file list in folder order, the common analyse options (category Проза, user anna, prediction and disambiguation), the creation of anna's account, and the loop that analyses each file with --jobs 1 to get reference tables. The copies are already written differently, and any later change to the corpus or options must be made in both places. The setup should be written once and shared, and each test should check exactly what it checks today.

The two tests build their reference tables the same way. ParallelRunsGiveTheTablesOfSingleRuns writes the corpus, lists the five files in the order a folder yields them (more/text5.txt first, then text1 to text4), keeps the options in a local `common` list, creates anna's account with store::accounts::ensureTable and create, and runs batch once per file with "--save", the out folder, "--jobs", "1" and the file. It then takes corpusSnapshot. WorkersShareTheTextsAndTakeOverADeadWorkersText does the same, but passes the options as one brace-initialised list. The two forms give the same arguments in the same order, but a reader has to compare them word by word to see that.

I want four small helpers in the anonymous namespace, next to corpusSnapshot. The first gives the file list for a folder. The second gives the analyse options. The third creates anna's account in a TempDatabase. The fourth runs the single-file analyses and returns the snapshot. The comments that explain the folder order and why prediction and disambiguation are on should move onto these helpers, so the reasons stay with the data. Returning a fresh QStringList from the options helper also lets the callers append to it with operator<< without copying a named `common`.

The awkward part is the single-run loop. It currently uses ASSERT_EQ on each run's exit code. A gtest ASSERT can only be used in a function that returns void, and this helper has to return the snapshot. So on a non-zero exit code it records ADD_FAILURE with the run's stderr and returns an empty list. The test still fails, and the failure message still carries run.err. The run also stops at the first bad file, as the ASSERT did. In both tests the caller follows with ASSERT_GT(single.size(), 100), so an empty list also stops the test right there and it does not go on to compare against nothing. I could instead write a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at the call site. That is noisier for two callers, and the size check already gives the same stop.

Some things stay as they are. The queue test's GTEST_SKIP when there is no server still comes before any account is made, because addAnna is called after onServer. The second database in each test also gets anna through the same helper. The --jobs 2 folder run in the first test uses the shared options plus the same save and jobs arguments as before. The "queue add" call has its own argument set ("queue", "add", "--user", "anna", "--category", Проза and the folder). It does not share the analyse options, so it should stay written out. The rest of the queue test, past the add, presumably does not depend on the removed locals, but I should check that nothing later still refers to `common`.

Edge cases are few. The file list must keep exactly this order, because the single runs insert texts one at a time. The snapshot probably reflects that order, for example through ids, and must match what the parallel run produces from the folder. The helper should take the folder path rather than the QTemporaryDir, so each test keeps owning its directory.

No new test is needed. This is a pure refactor, and the proof is that both tests behave exactly as before. On a server they still reach the snapshot comparisons. Without one, the queue test still skips. A broken single run still fails with the batch tool's stderr in the message.